When Build & Run finishes before the physical devices have been listed (xctrace takes seconds and can fail), the app cannot tell whether the destination is a phone. It then treats the destination as a simulator, so installing and launching on a plugged-in phone goes the wrong way. A run on a device should install and launch on that device even when the build finishes first.

Right now `installAndLaunch` takes a plain `bool isDevice`. The caller probably works it out from the held device list when the build ends. If `devicesListed` is still false at that point, the answer is just "no". The start check elsewhere now lets a destination through while devices are unlisted, because it may be a phone. So a run can reach install with an unknown destination kind, and a phone destination is routed to the simulator branch. I'll make the parameter `std::optional<bool>`, so that "unknown" can be passed on instead of being collapsed to false.

When the value is empty, the effect will list devices itself with the send token and set `onDevice` if any listed `Device` has the destination id. If that listing answers, I'll also send `DevicesResponse`, so the state catches up and later starts don't need to list again. If the listing fails, we fall back to the simulator path, which matches the old behaviour. A known value is used as given. The callers need updating to pass `std::nullopt` while devices are unlisted; I still need to check where they decide that. A test should pin down three cases: an unknown kind whose fresh listing names the destination installs on the device, one that doesn't goes to the simulator, and a failed listing goes to the simulator without sending `DevicesResponse`.